Sending the current mapping to the keyboard paces its messages with plain sleeps: 1 ms after every second message, and 2 ms after the header. The system often wakes a sleeping thread late, so the transfer drifts slower than it needs to. The pauses cannot be checked in tests either. The keyboard still needs its full pause after every pair. That pause should never be shorter, late wake-ups should not pile up, and tests should be able to observe and control the timing.

Right now sendCurrentMapping uses a local Pacer class. It counts messages and calls juce::Thread::sleep(1) on every second one, and a bare sleep(2) follows the start message and the extra marker. Each sleep is a fixed request to the scheduler that it usually overshoots. Nothing here can be swapped out, so a test can't tell how long the code waits. The MIDI input handler has its own copy of the same counter-and-sleep logic. I'll drop the local Pacer and use the shared qavlo::PairPacer from qavlo_Pacing.h. It waits until a deadline on a PacingClock, and the pause counts from when the message has gone out. I'm not folding a catch-up into later pauses: lateness on one wake-up must not shorten the next gap, because the keyboard needs every gap in full.

The pacer takes its clock from the current pacing clock, so a test can scope in a fake clock. holdAfterMessage(2.0) replaces the 2 ms sleep, and messageSent() replaces every pace() call, including those after the final marker and the end message. The handler's Timing.pause hook still has to work. It becomes a clock whose waits call the hook and take no time. The tests should check three things: gaps after pairs are exactly the pause plus that wait's own lateness, the system clock never returns before the deadline, and the whole transfer waits 2 ms first and then 1 ms per pair.